When two Orvane Lite windows run at once and the user confirms settings in both, the second confirmation overwrites everything the first one saved. This happens even for values the second window never touched, because each window writes its whole copy of the settings back to the store. So a change made in one instance is silently undone by the other. Confirming a window should save only what was changed there, plus anything the store still lacks, and leave the other stored values as they are. The existing save and start-up behaviour should otherwise stay the same.

Today SaveSettings takes a single Settings and writes the counts, "TypeNum", "MemListFile", the colours, "ExpValue", "PiValue" and "MaxDevConv" in one atomic write of the store. Each window holds its own Settings copy from when it opened, so the last window to confirm wins on every field. Take two instances that both start from the same store. One changes DevCount and a colour, the other changes LogCount. Whichever saves second puts back the stale values of what the other one changed. The atomicity of the write doesn't help, because the problem is what gets written, not how.

The fix I want is for SaveSettings to also receive `before`, meaning the settings as they were when the window opened. Inside one atomic change of the store (ChangeRegistry), it writes a value only if it differs from `before` or if the store lacks it. That second condition matters. Otherwise a first save from defaults would leave keys missing, and StartUp would keep falling back. I could re-read the store and merge per field in each form, but that spreads the logic across frmColors and frmOptions. Passing `before` keeps the diffing in one place, under the same lock-and-replace that already makes the write atomic. In frmColors::cmdOK_Click I take a copy of settings_ before applying the colour rows. frmOptions does the same before it copies the spin boxes across. For MemListFile, a plain text comparison against the field isn't enough. The form now remembers the path it loaded or that the file dialog chose in mem_list_file_, and it can tell whether the user edited the text by hand, so an untouched path doesn't count as a change.

Some edge cases need care. PastPath is still not written by a save, and the existing test for that should keep passing. A malformed store still gets kept aside, and the first save reports where the copy went. Calling with an empty `{}` as before has to behave like the old full save for a fresh or reset store. An empty before differs in most fields, and any key the store lacks is written anyway. The existing tests and the malformed-store test switch to that form. One more thing still needs a look: could a value that happens to equal the default in `{}` ever be skipped while the store holds something else?

The new test starts from StartUp, makes two copies, and saves one with DevCount 5 and BGText 0x123, both against the shared start. It then saves the other with only LogCount 7. After that, StartUp must show all three values. That pins down that neither save clobbers the other's fields.